In the GPIO catalogue table, every panel is spelled out record by record. Simple panels, such as the port reset and the two "read port data" entries, each take six lines that follow the same pattern. The CLK and SPI tables are moving to one-statement declarations for the common panel shapes, so GPIO now looks different from them and is harder to scan and edit. The wanted outcome is that the simple GPIO entries are declared in the same compact style. Nothing generated from the table may change: the tree, panels, snippets and exports must all stay the same.

Today `records` is a plain array of `Record`. Each tree entry is followed by its records in panel order. `GPIO_DeInit` has a prototype, a description, a "参数1: 端口" group holding `choice(1004, port_list)`, `returns(no_return)` and `call()`. `GPIO_ReadInputData` and `GPIO_ReadOutputData` have the same shape, except that they return a value and end in `assigned_call("u8 port_value")`. These three are exactly the one-group, one-control shapes that the new families cover. The multi-group entries, such as `GPIO_Init` and the pin write entries with their pin notes and on/off group, fit no family and stay written out longhand.

A family returns a `std::array` of records, not loose records, so a C array initializer cannot hold it. The table therefore becomes `constexpr auto records = module_table(...)`, which flattens single records and family arrays into one table, as the CLK and SPI tables now do. One consequence is that the list becomes a function argument list, so the trailing comma after the last `call()` must go. Code that reads `records` by array type, or takes its size, probably needs a check, since the type is no longer `Record[]`.

`GPIO_DeInit` becomes `choice_call` and the two reads become `status_query`. In all three the description differs from the tree label, so I pass it explicitly as the last argument. For the reads, this means passing an empty follow text before the description, since the follow text comes earlier in the argument order. The empty string matches the default that `assigned_call` uses today.

The check that matters is record-for-record equivalence. The flattened GPIO table should produce the same kinds, in the same order, with the same texts, control ids (1004), choice lists, clipboard block values (100), and snippet family, as the hand-written version. The clearest test compares the generated snippets and exported panels for these three entries, and the total record count, against the output before the rewrite.